When the operator console cannot serve as the single instance, it fails without saying so. This happens when the station's runtime folder is refused because its owner or mode is not the station's, and the console just carries on. A TConfig.ini that is not UTF-8 ends it with a generic status of 1. Supervisors and administrators cannot tell what went wrong. The console should stop with a distinct exit status for each of these failures, print the reason on standard error, and document these statuses in its help text.

Right now main calls instance.Listen() and ignores the result. If the listener cannot be set up, the console starts anyway with no single-instance mailbox, and nobody is told why. There are two ways Listen can fail, and they need different handling. In the first, another console already holds the name, which is benign: HandOver normally deals with it. In the second, the runtime folder is refused. So I only treat it as fatal when Listen fails and HeldElsewhere() is false. In that case I print LastError() prefixed with "Ingest:" to stderr and return ExitRuntimeFolder. Treating every Listen failure as fatal would risk killing a console during a race with another instance, so I don't.

The NotUtf8 setup result currently returns 1. It should return ExitSettings, so that the console and the Recorder agree on one code table. The shared exitcodes header provides that table, and the Recorder and its help text use the same codes (11 for runtime folder, 15 for settings). PrintHelp gains an "Exit status" paragraph covering 0, 11 and 15, which must match those constants. The Recorder, TDMRec::Init and ingest-ctl change alongside to report mailbox refusals distinctly.

Tests should cover the following. A runtime folder with the wrong owner or mode makes the console exit 11 with a message on stderr. A non-UTF-8 TConfig.ini makes it exit 15. A second console launch still returns 0 through the hand-over path.